The roll panel can now reopen a roll from the shift list to correct it, delete it, relabel it, or send it back to the board. The terminal test fixture cannot yet set up what those tests need. It has no way to put a saved roll in the plant database, with or without the lot summary row that lists it. It cannot register a lot against an order, and it cannot read back a whole row to check what a correction wrote. Without these, the correction and deletion paths stay untested against the database.

The fixture already runs statements with sql(), reads a single value with scalar(), and seeds machines, orders, customers and workers. addOrder can write an MK_DAYMAKE_MAIN summary row, but nothing writes an individual roll into MK_DAYMAKE, and nothing writes MK_LOT_IPHA. The new roll-panel code in FRMFAC reads many roll columns from the shift list and writes corrections back. A test of that code has to start from a real roll row and then check several columns of it, not just one.

I'll add a Roll struct whose defaults match the Order defaults: machine M12, serial 1, date 2026/12/11, shift D, lot L-01. addRoll then fills every MK_DAYMAKE column the list and the correction statements touch. INS_DATE is a fixed timestamp and the worker code goes into both MANAGER and INS_SCODE. The `summarised` flag controls the MK_DAYMAKE_MAIN row. Most tests want the roll listed, but a roll without its summary row is an edge case worth exercising. I use INSERT OR IGNORE there, because several rolls of one lot share a single summary row, and an addOrder call may already have made it. addLot takes customer, PO, worksheet serial and pattern from an Order, with IPHA_KG fixed at 100. An overload defaults the date and the Order so tests stay short.

For reading back I want firstRow(), which returns every column of the first record as text. The database wrapper probably has no cheap column count, so I keep calling FieldValue with a rising index until it throws, and stop there. I'd rather not add a column-count accessor to the wrapper only for tests. I need to confirm FieldValue actually throws a std::exception past the last column; otherwise the loop never ends. When the query fails or returns no rows, the result is an empty list and I skip CloseRecordset. That matches how an empty result was returned, but it is worth a look against how scalar handles the same case.

addRoll needs two .arg() calls. The placeholders go past %9, and a single multi-argument .arg accepts only nine arguments. The second call fills %10 through %12, and %12 is used twice on purpose. The tests built on these helpers should pin down that a correction updates only the selected roll and leaves its key columns alone. They should also cover that a deletion removes the roll, and that a statement touching no rows is reported as a failure.